The memory benchmarks report a peak memory per run, but that peak is unreliable. Memory freed by an earlier run often stays held by the process, so a later run's peak can be masked by what was left behind rather than reflect its own allocations. The picture fixtures the cards read are also larger than the measurement needs, which inflates memory use. Peaks should reflect each run on its own, and the fixtures should stay small.

Right now ResetPeakMemory writes "5" to /proc/self/clear_refs to reset the kernel's high-water mark before each run, and the reading comes from StatusMegabytes. The trouble is that freed heap memory usually stays with the allocator and is not given back to the kernel. So after a heavy run the resident size stays high, and the reset high-water mark starts from that raised level. A lighter later run then shows roughly the earlier footprint and not its own. The fix is to call malloc_trim(0) before clearing refs, which gives free heap memory back to the system so the baseline really drops. That needs <malloc.h>, which ties the benchmark to glibc. That is probably fine, since it already reads /proc and is Linux-only, but the build setup still needs a check. I'll add a comment explaining why the trim comes first.

While I'm here I'm halving the PictureFiles fixtures. The ARGB logo goes from 480×240 to 240×120 and the CMYK photo from 600×800 to 300×400, so decoded pictures don't dominate the numbers. The logo's ring centre moves with the new size to (120, 60), and the colour gradient terms are rescaled so the ranges stay close to before. The ring and alpha rule itself stays the same. Any expected values elsewhere that depend on these sizes need a look.